When a form's window is moved or resized from outside before the window manager has framed it, ApplyKnownFrame can compute a bogus frame size. It then applies a pending outer size or centring with wrong offsets. Pending geometry should only be applied once a real frame is known.

ApplyKnownFrame derives the frame by subtracting FOwnerForm->size() from the size of outerBounds(FOwnerForm), and, once it has pending geometry to apply, it bails out only when that difference is null. For a window nobody has framed yet, Qt reckons its frame geometry from the server's idea of the window size against its own. That lags behind a move or resize done from outside. So the difference can be non-null even though there is no frame at all, and we go on to apply FPendingOuterSize and FPendingCentring with a garbage frame.

A real frame always has a left or top edge, so the outer bounds' top-left sits away from the client geometry's top-left. A lagging size never changes that. I'll test for an unframed window by comparing the top-left of outerBounds against FOwnerForm->geometry().topLeft(), rather than by the size difference. The rest of the function is untouched. A test should resize an unframed form externally and check that pending sizing or centring stays deferred until a frame appears.